The sources mix formatting conventions. Function bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, some lines run wider than the rest of the project, and Qt headers are kept in a separate block from the standard headers. We want one consistent style across the save engine, its errors, the export code and their tests: braces on the same line as the signature, access specifiers slightly indented, a narrower line width, and a single include block. This must not change behaviour, and it keeps future diffs about content rather than layout.

The save engine error header declares its factory helpers in two shapes. verificationFailed and signedUnsupported are written as one long inline line. encryptedUnsupported, writeFailed, fileBusy, fileChanged and hardLinked put the opening brace on its own line. The public and private labels sit at column zero, and QString is included after the standard headers in its own group. The engine source, the in-place save tests and the export code use the same brace-on-next-line layout for free functions, constructors and TEST_F bodies. Several expressions there run past the width the rest of the project keeps to. None of this is a bug. It is drift, and each hand edit adds more of it.

I want to apply the style in one mechanical pass. Braces attach to the signature. Access specifiers are indented two spaces. Lines that are too wide get wrapped: long ternaries break before the ? and :, and long argument lists wrap under the open parenthesis. Very short bodies, such as ~TemporaryFile, can stay on one line. The two inline factories in the header are too wide, so they become three-line bodies like their neighbours. QString moves into the same include block as optional and string, sorted ahead of them. The project's own AppError include stays in its own group. I avoid hand-tuning individual files, because the point is that a formatter can reproduce the result. Files I do not reformat now will probably still need the same pass.

Nothing should change semantically. Every factory still returns the same Code with the same Detail. Default arguments, the private constructor, the throw sites and the test expectations stay the same. The check is that everything builds and the existing save, export and in-place tests pass unchanged. A formatting check run over these files should also report nothing left to fix.